Nearly every test file in the server test suite declares its own copy of the same small helper, `u`, which turns a UTF-8 string literal into a QString. The copies are also laid out inconsistently: some are one-liners, some span three lines, and line wrapping differs from file to file. I'd like the tests to rely on one shared definition of that helper, next to the other shared test support. I'd also like the test and shell sources brought to one consistent formatting style. Behaviour and test coverage should stay exactly as they are.

Right now each test translation unit, including the end-to-end server test, defines `QString u(const char* s)` inside its anonymous namespace. That is a file-local duplicate of `QString::fromUtf8`. The tests use it everywhere, for method names passed to `connection.call`, for Japanese group names like "グループＡ", and for expected protocol text such as the getActivePcList reply. Nothing is wrong with any single copy. The problem is the repetition, plus the drift in formatting between files.

The shared test support header already holds the `qelm::test` namespace with TempFolder, writeBytes, ServerProcess and similar helpers. That makes it the natural home for an inline `u`. Every test file can then drop its local definition and bring in the shared one with `using test::u;`, which matches how `test::writeBytes` and `test::readBytes` are already imported. I could have put the helper in a separate tiny header, but most of these tests already include the support header, and a new file just for one line of code isn't worth it. The function has to be `inline`, because the header is included in many translation units. I need to check that no file keeps its own local `u`, since that would clash with the using-declaration. Files that already say `using namespace qelm;` resolve `test::u` fine.

The rest of the work is mechanical reformatting. Long `listText` arguments, `EXPECT_TRUE(... endsWith(...))` calls, `writeBytes` calls and constructor signatures get rewrapped to one column limit. Short function bodies that were written on one line get expanded. In one file the include order and blank lines also get tidied. None of this changes any tokens that matter. The byte strings, such as the ini text "[qelmServer]\nport=" and the expected "\r\n" sequences, have to stay exactly the same.

No new test is needed. The evidence will be that the whole suite still compiles and passes with identical assertions. That would confirm the shared helper produces the same QStrings, including for non-ASCII literals, as the removed local copies did.